Finding normalization boundaries in BMP text is slower than it needs to be, because each unit's check asks the normalizer again. Filtering large texts (NFC, NFD and the like) should get faster. Every boundary decision and every filtered result must stay exactly as it is now.

The Screen constructor already walks every BMP code point to fill `stable_`. It skips surrogates and calls `form_->hasBoundaryBefore(c)` as part of the `pass` test. `BoundaryBefore`, though, takes each unit as it comes. An unpaired low half counts as a boundary when there is no high half before it, and a high half followed by a low one is combined into a code point. After that, probably, it asks `form_` on every call. For ordinary BMP units that repeats a normalizer query the constructor has already made for each code point that passes its earlier quick-check and combining-class tests.

I will keep a second 0x10000-bit table next to `stable_`. It holds `hasBoundaryBefore` for every non-surrogate unit and is filled in the same loop. `BoundaryBefore` will return from that table first, whenever the unit is not in the D800–DFFF range. Surrogates keep the existing path, because their answer depends on the neighbouring units and on pairing, not on the unit alone. The table costs 8 KB per Screen, which is modest.

A test should check that `BoundaryBefore` agrees with `hasBoundaryBefore` for every non-surrogate BMP unit under each form. It should also confirm that paired, lone-high and lone-low surrogate cases answer as before.